Test movie reading takes more processor time than it should. The decoder always picks its own thread count, and with several tests running at once on few processors, those extra threads burn more time for the same pictures. Callers such as the test readers need to be able to ask for single-threaded decoding.

MediaDecoder::open sets m_codec->thread_count to 0 before avcodec_open2, which lets libavcodec choose as many threads as it likes. That suits the app. The test helpers, though, run several decoders side by side on few cores, and there the decoder's threads cost more total processor time for the same frames. I want the caller to choose the count, so I add an int threads parameter to open and assign it to thread_count.

I make the parameter default to 0 in the header, so existing callers keep today's behaviour and only the movie reader and decodePictures pass 1. A per-call argument seems better than a fixed global setting, because the app's own decoding should keep using all its threads. The ffmpeg command-line helpers in the tests should get "-threads 1" too, so both paths decode the same way. openFile probably still relies on the default, which needs a check. A test should show that decoding with one thread returns the same frames as before.